When a nozzle template is tiled over many pages, every page of the large sheet is printed. That includes pages the contour and the blank's outline never reach, so they carry only axis lines or nothing at all. This wastes paper and makes the page count in the print prompt higher than it needs to be. Only pages that hold part of the drawing should be printed. A page map should show how the printed pages fit together, with the skipped pages shown blank, and it should say how to join them.

Right now TemplatePlan::pageCount() returns rows * columns, and the rebuild loop draws every TemplatePage in plan.pages. Because templateLines mixes the axis, throat and diffuser lines with the blank's outline and the contour, I can't use it to decide which pages matter, since the axis alone crosses many otherwise empty pages. My plan is to split out a partLines that covers only the outline and contour, and use it to mark each page as printed or not. I'll keep pages in plan.pages even when they aren't printed, with a printed flag, rather than dropping them. The map needs every cell of the grid to lay out the blank ones, and the rows and columns stay meaningful. pageCount() then becomes printedPages, plus one when the map needs a page of its own. The rebuild skips unprinted pages and draws that map page first when there is one.

For the map I'm adding a Frame kind to PageMark, which uses length as its width, a new height, and a faint flag for grey cells of unprinted pages. On a sheet of more than four pages the map goes on a separate first page. Otherwise it fits on A1, and it disappears for a one-page template. kJoinInstruction should be shared so the map and any caller can use the same wording. The large-template test now has to compare the prompt text with templatePagesQuestion(asked) instead of a literal string, and it should check that the PDF's page count matches what was asked.